In the bridge layout sheet, the notes in the right column always start at the column's mid-height. They ignore where the cross-section above actually ends, which leaves an empty band or risks overlap. The notes should start just below the drawn cross-section.

BridgeLayoutDrawing gives DrawCrossSection a box whose bottom is half the area's height. It then starts DrawNotes two units under that same fixed line. DrawCrossSection fits the section into the box by scale, so the section's real lowest point rarely matches the box bottom. The notes' position therefore has no tie to what was drawn. Only DrawCrossSection knows its lowest point. It currently returns its scale denominator, which this caller throws away and which only matters for its own caption. So I will make it return the sheet y below the section instead: the lowest section point less two text heights. That is simpler than having the caller recompute the fit. When there are no supports, nothing is drawn, so it returns top and the notes can use the whole column. Other callers of DrawCrossSection still need a check for any use of the old int return.

I also drop the UseLayer("FRAME") call before the section. DrawCrossSection probably picks its own layers, but I should confirm it never relies on the layer left current. I will pass the half-height bottom inline, since it is still the box limit. A test should pin that the notes' top sits at the returned y minus 2. It should also cover that the returned y is never more than two text heights below the box bottom. Finally, with an empty supports list the notes should start at area.top minus 2.